The test claiming that creating Form2 leaves the store alone cannot catch a regression. It seeds matrixSize with 0, the same value the spin box starts at, so a write during construction goes unnoticed. The test should fail if construction writes to the store.

Right now creationLeavesTheStoreAlone sets store.matrixSize to 0, builds a Form2 from the store, and checks that matrixSize is still 0. It also checks that the spin box Value() is Decimal(0). So if the constructor pushed the spin box's starting value back into the store, the field would still read 0 and the assertion would pass. The test can't tell "untouched" apart from "overwritten with the default."

The fix is to seed matrixSize with a value the spin box can't leave behind, like 7. Then I assert that exact value after construction. I keep the spin box assertions as they are: Value() still has to be 0 and Maximum() still has to be 999'999'999'999. That pins down that the dialog doesn't load the store at creation either. I'll add a short comment explaining why 7 was chosen, so nobody later "simplifies" it back to 0 and quietly weakens the test.